The same UTF-8 conversion and the same calendar arithmetic are written out by hand in several places. This file has its own encoder, two separate decoders with different rules for bad input, and an inline days-to-date routine for OLE dates. The variant code has yet another decoder and its own date routine. Copies like these drift apart, and a date should read the same whether it comes from the variant's text or from the markup text. Each caller should keep its documented behaviour for malformed input, and date edge cases should agree everywhere.

This file converts text in three ways, each with its own loop. Utf8EncodeText turns each 16-bit unit into one, two or three bytes with no pairing of surrogates, so a surrogate pair comes out as two three-byte sequences. Utf8DecodeText cuts the input at the first NUL. It then uses an unusual lead-byte rule: after masking to six bits, bit 0x20 decides between three bytes and two. That means leads from 0xE0 up, and stray continuation bytes 0xA0..0xBF, take three bytes. Any missing or wrong continuation byte makes the whole result empty. DocumentTextToWide is more careful. It decodes four-byte sequences into surrogate pairs and writes '?' when the value is out of range. A byte that starts no valid sequence passes through as a single character. In the date code, DecodeOleDate subtracts 25569 from the whole day count and then runs the era/day-of-era civil algorithm inline.

None of this is wrong in itself. The trouble is duplication. The variant code has its own DaysToCivil and its own Utf8ToUtf16 and Utf16ToUtf8. The variant's decoder differs again: it writes 0xFFFD for bad input and pairs surrogates when encoding. The core of each decoder is the same. Only the policy for bad sequences differs, and with five copies any fix has to be made five times.

My plan is to put the conversions behind one encoder and one decoder in a shared UTF-8 header, with the behaviour chosen by an explicit policy. Utf8EncodeText asks for each unit to be encoded on its own, which keeps its current output. Utf8DecodeText asks for an empty result on a bad sequence. DocumentTextToWide asks for the stray byte to be kept. The variant's decoder asks for replacement. I prefer this to simply calling the variant's Utf8ToUtf16 from here, even though the code seems to invite it. That function replaces bad bytes, and neither caller in this file wants that. A policy argument states the difference at each call site instead of hiding it in a copied loop.

For dates I use the shared civil-date function from the variant header, with the named 25569 offset. That gives markup text and variant text the same calendar. The new function counts whole 400-year cycles separately and converts only the remaining day through std::chrono, so very distant days never reach the bounded calendar types. The serial <= 0 branch and the time-of-day split stay as they are.

The edge cases need care. First, the old Utf8DecodeText truncates at NUL. I have to check that the shared decoder does the same in empty-result mode, or keep the truncation here. Second, its lead-byte quirks and its masking to 0xFFFF are unusual. I need to confirm whether the shared empty-result mode reproduces them, or decide consciously that stricter decoding is acceptable for the texts that reach this function. Third, for DocumentTextToWide, the '?' written for out-of-range four-byte values and the single-character handling of stray bytes must survive in keep-byte mode. Fourth, for dates I must look at negative days, the 1900 and 2100 non-leap years, 2000 as a leap year, and years 1 and 9999.

A test should compare Variant::ToString with ValueText over calendar edges. Both should give 1899-12-30 for day 0, 1900-02-28 and 1900-03-01 for days 60 and 61, the 1969/1970 boundary, 2000-02-29, 2100-02-28, 1600-02-29 at -109512, 0001-01-01 at -693593 and 9999-12-31 at 2958465. It should also cover a fractional day such as 36585.75, which gives 18:00. The test should pin the known difference in the last second of a year as well: the variant rounds up to the next midnight, while the markup text drops the fraction. Tests for the string conversions should cover malformed input under each policy.